When the appointment-to-ICS converter meets an attachment whose method is not one it knows, or whose method disagrees with the data it holds, it writes that attachment wrongly or leaves it out without a word. One example is a message kept where the method says the bytes are held by value. These attachments should be written from what the data actually holds. A warning under the item should say what was done, so the calendar output neither loses nor garbles parts quietly. It should also report them the same way the mail converter does.

Today WriteAttachment returns early unless the attachment is visible and has tag_attach_data_bin. It then reads tag_attach_method, defaulting to 1, and branches on it. Method 1 streams the value. attach_method_ole streams open_object_data. attach_method_embedded renders the nested message through open_embedded_message. Any other method falls through and writes nothing, with no loss recorded. A method of 1 whose data is really an object, or an embedded method whose data is plain bytes, is trusted anyway, so it opens the wrong stream or fails.

The mail converter's PlanAttachments gains a shared decision, ReadAttachmentForm. It reads the method and looks at whether the data property is of object type. An object is probed with open_object_message to tell a message from an OLE storage. It then returns a kind (None, Bytes, Object, Message) plus a `why` when the method was overridden or the attachment is dropped. I reuse that here instead of growing the switch in this file. Two separate rule sets would drift, and the warnings should read the same in mail and calendar output. It also means the visibility check alone gates entry here. The data-presence test moves into the helper, which returns None for a known method without data and a reason for an unknown one.

Whenever `why` is non-empty I record it in losses_ under the unit before writing, so an overridden part still counts against the item. Bytes and Object share the base64 path. Object picks open_object_data and the unnamed-object fallback name. Bytes uses the value stream, but the OLE method yields Object even when its data is bytes, because some writers keep the storage as binary. Message now opens via open_object_message, the same call the helper probed with. The helper can throw property-layer errors. The caller's existing handling probably covers that, but it needs a look. None simply writes nothing.

Tests should take real files with one field changed and the CRC fixed. In one, an OLE attachment's method is made 99. In the other, an embedded message's method is made 1. Each item should still be written, with a WARNING naming the part and the reason. It should count as incomplete, and the run should end with status 3, in every output format including ICS.